The depth-pick code still uses include paths from the old layout. It refers to headers like "gpu/pick/pick.h", "assets/assets.h" and "squelm/camera.h", which no longer match where the library headers and the app's own sources live. The pick module also declares and defines its own `unproject` helper. That should not stay as a private copy inside the pick code. The module should build against the new layout without carrying that helper.

The pick source includes its own header as "gpu/pick/pick.h", and the assets and timer headers without any prefix. The pick header pulls in core/result, gpu/context and gpu/handles unprefixed, plus camera, scene_state and uniforms under "squelm/". In the new layout, library headers live under "orvane/…", and the app's own code is addressed from "src/…", with the scene pieces under "src/scene/". So I rewrite each include to match: the library ones get the orvane prefix, and the pick header and the scene headers take their src paths.

I also drop `unproject`, which computed transform(M, (x, y, z, 1)).xyz / w, from both the header and the source. It is a general matrix utility rather than pick logic. Before removing it I still need to check every caller. Callers probably use an equivalent elsewhere now, perhaps in the math or camera code. If none exists, removal breaks the build, so I have to confirm that and fix the call sites. `pick_pixel` and `pixel_centre_ndc` stay as they are. A build with the new include roots is the main check. Any existing pick test that reconstructs a world point should still pass unchanged.